Resetting an estimate and adding up the material and labour totals have no tests that pin down their exact behaviour. A reset should zero every trade figure, every include flag, every general item and the totals. It should leave only the figures that follow from the unit costs or from a window's own entries. The totals must keep their single-precision rounding after each group of items, and an appliance should count only while its wired mark is exactly 1. Without tests, a slip in any of these silently changes printed estimates.

Today `estimate_module::reset_estimate()` is expected to wipe the trade numbers, the include flags, the general items' cost, labour and quantity, and totals such as `estimate1_general_labor_total` and `labor_mat_total`. A small set of fields should survive: the bar lengths, the wood widths, `roofsheet_other_used`, `roofsheet_rafter_feet_sum` and the electrical material, wire labour, amps, cost and labour figures. Nothing checks this field by field. A field that the reset forgets, or one it clears that should stay, would only show up as a wrong number on a printed page.

For the reset I want one test that covers every field without my having to list them by hand. The test helpers `test_support::trade_floats()`, `trade_doubles()` and `include_flags()` give name and member-pointer pairs. `general_items()` gives the cost, labour and quantity members of each general item. I fill every float and double with a distinct counting value so that none starts at zero. I set every include flag to 1 and give the general items and the two totals recognisable values. Then I call the reset. A hand-written list of fields would go stale as soon as a field is added. Iterating the tables means a new field is checked automatically.

The check is symmetric. For each trade number, being zero must match not being in the kept set. A kept figure that ends up zero is wrong, and so is a cleared one that stays nonzero. I keep the kept names in a `std::set<QString>` and collect every mismatch into a list. `QVERIFY2` then reports all offending names at once instead of stopping at the first. Include flags and general items must all be zero. A general item is reported by its `list_name`.

The second concern is the rounding of the totals. I add them up through the catalogue with `common::catalogue::add_up` over `catalogue().material_sums` and `labour_sums`. Each group's sum must be stored as a single before the next group is added. One double accumulation would look almost the same and differ only at large magnitudes. So the test works at 2^24, where a float can no longer hold the next integer. `footing_concrete_cost` is 16777216 and `footing_rebar_cost` is 1 in the first group, and `ceiling_one_wood_cost` is 1 in the second. Stored as single per group, that gives 16777216, whereas a single double sum would give 16777218. With `ceiling_one_wood_cost` set to 2, the result must be exactly 16777218. That shows the second group still counts. The labour side does the same across the group boundary. `flojoist_two_labor_cost` is the first group's last term and `flosheet_other_labor_cost` the second group's first, on top of `stemwall_labor_cost` at 2^24. I use a fresh local `house_estimate` here, not the module's shared one, so no other test's state leaks into the sums.

The wired appliances need their own check. Through `add_flagged` over `catalogue().wired_materials`, a stove wired with 1 and cost 4 must count. A dryer wired with 2 and cost 8 must not. Starting from 10, that gives 14. This pins down that the gate is "exactly 1" and not "above 0". A 2 is the case that separates the two rules.

The file needs includes for the general-item list, the house catalogue, the trade-field tables and `<set>`. I should still confirm that the trade-field tables cover the fields the reset is meant to handle. The sum test's field choices assume the group order that the catalogue currently has.